When another copy of the program deletes an order while this copy still lists it, actions on that order misbehave. Picking it in the drawing window's order box, or pressing "查看装配图" or "计算" in order management, opens or draws nothing useful and gives no explanation. Each of these actions should instead report that the order no longer exists, using the same wording as the existing refusal "该订单不存在，可能已经删除!". The stale order should leave the list, and the plan currently on show should stay as it is.

The order store keeps orderExists as a file-local helper in its anonymous section. recalculateOrder writes its "order gone" refusal text inline. The drawing window's showPlanOf and ComboBox1Change, and order management's plan button, never check that the order is still stored. A deleted order therefore goes straight into loadContainer, which reads empty plan data and shows nothing.

I want one check and one message that the UI can use. I will move orderExists out of the anonymous namespace, below deleteOrder, and declare it in the header. I will also add orderGoneMessage returning the existing text, and have recalculateOrder use it, so all places say the same thing. I could give the windows their own copy of the string, but that would drift. Keeping the query in the data layer matches how the windows already call deleteOrder.

On the UI side, TForm8 gets orderStored, which wraps the check in reportErrors and shows the message. showPlanOf then returns bool, and its callers show the window only when it returns true: showPlanWindow, which Button2Click uses, and Form10's Button3Click. In ComboBox1Change, a gone pick is removed from the box and the previously shown order is selected again. That needs a shown_ member, set when loadContainer succeeds. Button2Click reopens the master list so the row disappears. The "计算" path goes through recalculateOrder, so it needs its message to match; I still need to check how the window reports that refusal.

A test should delete orders through a second connection. It should then check that each action shows exactly the gone message, that the drawing window stays hidden, that the list drops the order, and that the combo box falls back to the order already on show.